When I type into the table box on the inn form, my edits are thrown away once another table is shown, and they never reach the exported sheet. What I type there should be kept as part of that table and carried into the outputs, such as JSON and Markdown, just like the drawn text.

Right now the tableLinesEdit_ textChanged handler only copies the editor's lines into sheet_.shownTableLines. The comment says so plainly: the value lives until the next table is shown, and nothing else reads it. So the user's edits to a table go nowhere. The sheet now keeps one TableBlock per table, holding a line count with the closing line included and the patrons as drawn. That means a shown table's block can be spliced back into tableText. I'll send the edit through a shared core helper, editShownTable(sheet_, lines), instead of writing to fields from the form. That way the splice, the line count and the check on whether the patrons still match their lines all live in one place, and the exporters and tests can use it too.

Edge cases that probably need handling: the user deletes everything, types a note under the closing line or onto it, changes a patron's line, or types the text back exactly as drawn. The JSON tests should pin down each case. Patrons whose lines still read as drawn keep their words, and a changed table carries its lines as they stand. Markdown also has to cope with an empty block.